An exception thrown while the log window handles a message currently escapes the dialog procedure and unwinds through the Windows dialog manager, which C++ exceptions should never cross and which can take the whole admin program down. The log window's procedure should contain such failures so one bad message cannot crash the tray application. The other forms' procedures want the same treatment.

Today logProc attaches the TLogWindow on WM_INITDIALOG, answers WM_MEASUREITEM with TLogWindow::itemHeight because the owner-drawn list asks before the dialog is initialised, and otherwise hands the message to the form's Dispatch, or returns FALSE when no form is attached. None of that is protected. Anything thrown in Init or Dispatch propagates out of a CALLBACK into system code.

Putting a try/catch in every handler would spread the same boilerplate across many places. Instead I wrap the whole body in guarded<INT_PTR> with FALSE as the fallback, which is the value a dialog procedure returns for "not handled". The logic inside stays exactly as it is, including the early WM_MEASUREITEM answer. mainProc and subdomainProc get the same wrapping. I should still check what guarded does with what it catches, most likely log or report it. A test would make Dispatch throw and check that the procedure returns FALSE and the program keeps running.